The graph view looks blurry on high-density screens because it is drawn at the window's logical size and then scaled up. It should be drawn as sharply as the screen allows, while clicks, columns and markers keep working in logical pixels. Moving the cursor line across a large screen should also stay cheap.

Right now the canvas surface's ShowBacking takes no arguments, so every cursor move or erase refreshes the whole backing image. PaintInto fills an image white and paints it at the image's size, with no notion of pixel ratio. To make the window sharp, its backing image needs the device pixel ratio, and the drawing layer has to put width-1 lines, rectangles and text backgrounds on whole device pixels while coordinates stay logical. A full refresh of a high-ratio backing image on every mouse move is costly, so the surface interface gains an area parameter, where a null rectangle means everything, and the cursor passes only the rectangle around its line.

In this file the canvas, which has no window, only has to match the new ShowBacking signature and can ignore the area. I also document that PaintInto paints an image of ratio above 1 at its logical size, with the device's detail. The window implements the area with update(area), and it probably needs to rebuild its backing image when the window moves to another screen. A test should pin down that painting into a ratio-2 image gives lines two device pixels wide, and that the result at ratio 1 does not change.